At start-up the program makes Qt load every installed image-format plugin (JPEG, TIFF, WebP, ICO and others), though it only reads GIF, PNG and BMP. That slows the start for nothing. Start-up should load only the image plugins it really uses.

StartSequence::run makes the window visible if the program is interactive, then marks the "3D" step as done without doing anything. The comment there says the platform's controls already have their three-dimensional look. Somewhere during start-up, though, Qt is asked to read a PNG or BMP without being told its format. To guess the format it loads every image plugin. The logo file kor.bmp was one such read, and now it is read as "bmp" with auto-detection turned off. The other likely source is the style's own images. So in the "3D" slot I call a new installProgramStyle, declared in frame/programstyle.h. The slot is a natural home for it, and the comment is updated to say the style is there to spare that plugin search, not for looks. I still need to check that the style's images name their format, or come from built-in handlers, so that installing it does not bring the search back.

The start-media test should pin this down. It should assert that none of libqjpeg, libqtiff, libqwebp and the other unused format plugins get mapped, while the GIF plugin stays allowed for the animation. Earlier tests in the same process may already have mapped some of these libraries. So the test compares /proc/self/maps read before and after, and counts a library only if it appears new.